Several functions in the scan-cleaning source no longer match the project's formatter output. One statement in `clean` runs past the column limit. One continuation line in the final error message is not aligned under its opening parenthesis. A few calls and a parameter list are wrapped differently from what the formatter produces. Related sources that change alongside it have the same drift.

Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change in behaviour.

The logic in this file is fine; only its layout has drifted. In `clean`, the `std::fputs` of `formatReportTable(...).c_str()` has a first line that exceeds the column limit. The `printCleanError` call's second string piece is indented a few columns short of the argument's opening parenthesis. The `histogramOfScans` call in `writeReports` and the `writeMergedCloud` call in `writeMerged` are both broken inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `collisions` signature also splits its parameters differently from how the formatter packs them.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tuning the wrapping. Hand-tuning would drift again the next time someone saves the file with format-on-save. I could try to shorten the long `fputs` line by pulling the table into a local string first. That would be a code change made for layout reasons, though, and the formatter's answer is good enough. It breaks after `std::fputs(` and puts `stdout` on its own line.

I am not touching names, argument order or expressions. The calls to `histogramOfScans`, `writeMergedCloud`, `formatReportTable` and `printCleanError` keep the same arguments. The file count computed before the error message stays exactly as it is. The related sources get the same treatment in the same pass. That includes the picking code, the option parser's tables and one-line `if`, the merged-cloud writer, and the keyboard handler's `switch`, whose grouped cases get split onto separate lines. Doing it all at once means the formatter leaves the whole set alone afterwards.

Since nothing behavioural moves, the check is that the project still builds and its existing tests pass unchanged. The cleaning output also needs to stay the same: the threshold line, the report table, the merged file and the "files could not be written" message. The useful thing to pin down is that running the formatter over these files again produces no further edits. That is worth adding as a format check if the project does not already run one.